The benchmark run covers the milk-recording import, bookings, feeding, the farm-gate balance and the main window, but it never exercises the groupings window. We want that window's buttons timed in the same run, so slowdowns there are noticed like elsewhere.

The benchmark main declares one function per bench source file, each next to a comment naming its file. While the database is open it calls them in sequence: benchBuchung, benchFuetterung and benchHoftorbilanz(folder). Then it resets the database and runs benchHauptfenster on the file path. Nothing there touches the groupings window. I am adding a declaration, benchGruppierungen(Database&), with a comment pointing to gruppierungen_bench.cpp, which presses every button of the window. I place the call right after benchHoftorbilanz and before db.reset(), because the window needs the live database. Unlike the main-window bench, it does not work from the file path.

The new source file also has to be added to the bench build, which I still need to check. It probably drives the window through the knopf() accessor the way the GUI test does.

That GUI test creates KB_Gruppierungen on a small fixture of two animals, one in group 'A' and one in lower-case 'b', each with an insemination. It attaches a model tester, clicks Auswertung button 2, expects two model rows and sorts column 3 in descending order. This pins down correct behaviour before anything is timed.